Filling a protocol from many measurement files is slow. Large protocol designs have thousands of cells, and for every channel variable the fill repeats work that only depends on the file: it re-checks whether the file gets level values from the plan, and it looks up the name of the file's stored level unit again. Filling should avoid that repeated per-cell work. The filled text must stay exactly as it is today, and the grid should still be repainted only once per filling.</reasoning_effort>

Today, inside the per-file loop of FillProtocol, each channel variable evaluates `!namesNoPlan(file.header) && !planLabel.isEmpty()`. A `planTaken` flag makes sure `plan.takePlanOf(file.header)` runs only at the first such variable. LevelText then resolves `MeasCodes::unitName(h.storedLevelUnit())` on every call. Both results depend only on the file's header and on the plan label, so across a large design they are computed over and over for the same answer.

I'll decide the condition once per file, at its first channel variable. A `std::optional<bool>` holds both the decision and the "plan already taken" state, so `planTaken` goes away. When the decision is true, the plan is taken right then. The unit name is resolved once per file and passed into LevelText, which gets a new `unit` parameter, and its header comment should say so. The header and `planLabel` probably don't change while one file is processed, but that needs a look. The lazy evaluation keeps the old ordering: files with no channel variables never touch the plan, and files for which the condition is false never take it. Files that are out of range or have no matching code still get `kNoValue`.

The grid's per-cell font storage is getting lighter in the same effort, because protocols give thousands of cells only a few fonts. Any other callers of LevelText need the extra argument. The test should pin that running-right filling produces the same cell texts, and that one filling emits exactly one text change and one layout change.